The navrail bar control has two gaps. First, objects a client still holds after their control is gone, or after their group was removed, answer inconsistently: some calls fail with E_UNEXPECTED, some succeed silently (Count reports a number, put_Count and RemoveAll return S_OK). Every such call should fail with the one documented result, LZNAVRAIL_E_INVALIDOBJECT, while the object's own data stays readable. Second, a container that asks the control to draw itself through IViewObject gets no picture. The control should support that, with or without its window, so forms show it in design and preview.

Today the teardown test fixes a mixed picture. After the bar is released, GroupsCollection's get_Count still returns S_OK, put_Count is a plain S_OK, and RemoveAll succeeds. Add, put_CurrentGroupIndex, Items.Add, Display, EnsureVisible, get_CurrentItem and TabsSet.Add return E_UNEXPECTED, while get_CurrentGroup and put_CurrentGroup also check for a missing control but with their own early returns. A client in VB sees E_UNEXPECTED for some of these calls and success for others. Yet LZNAVRAIL_E_INVALIDOBJECT already exists in the code for stale groups and items, so it is the obvious single answer for any call on an object that has lost its control.

The cause is that each method decides on its own what "no control" means, and some never check at all. I want one helper, requireControl(control_), that every collection, group and item method calls first. It returns LZNAVRAIL_E_INVALIDOBJECT when the control is gone. Getters must still clear their out parameters before that check. So get_Count writes 0 and IndexFromGroup writes -1 even when they fail, and the test looks for n == 0 after seeding the value with 7. A removed group needs the same treatment. Its items collection and items are detached from the bar even though the bar is still alive. I probably have to make sure Remove cuts their link, so the same check catches them. Getters of the object's own data, Text for example, stay working, and the tests check that the text survives. The remaining part of the old teardown test keeps the data side: put_Text on a held group still returns S_OK, and adding to a held Tabs collection still returns S_OK.

Count is also a dispatch property, so a script going through IDispatch must see the same failure. Probably the dispatch layer forwards to the vtable, but I'll test Count via dispGet with DISPID_NGS_Count and DISPID_NIS_Count rather than assume it. I'll write the new test as a table of named calls, each under SCOPED_TRACE. It covers one set for the removed group while the bar lives and a fuller set after teardown, including put variants, label edit and the key lookups.

For drawing, the runtime header gains IViewObject. Its hdcDraw is the QPainter to draw with, and lprcBounds is a rectangle whose right and bottom edges are exclusive. The bar has to implement Draw, and probably return E_NOTIMPL or simple results for the other methods. Without a window it paints the bounds in BackColor and a two-pixel sunken edge. The outer ring uses system colours 16 (top/left) and 20 (bottom/right), the inner ring 21 and 22. The control's name is centred in TextColor inside the edge. Anything other than DVASPECT_CONTENT gets DV_E_DVASPECT, and a null painter or null bounds gets E_INVALIDARG. With a window, the container should see exactly what the window shows. Rendering the widget scaled into the bounds keeps the two identical, and the test compares against grab() scaled to the image size.

One subtle case: the current item is displayed on first paint. That normally happens when the window first paints, so a container that only ever calls Draw would never see the bar turn to the item's group. Draw therefore has to trigger that same one-time display. The test sets the current item in the second group, switches back to group 0, and draws. Afterwards the current group index must be 1. A second draw, after switching back again, must leave it at 0.

The tests pin down pixel positions just outside and on both rings, the back colour just inside the edge, and a text box wider than 40 pixels and roughly centred. They also check that at least one pure-white pixel appears for the TextColor.